Scrolling settings from the feed XML can produce nonsense. A zero or negative ScrollAmount makes the ticker stand still or run backwards. Very large TickSpeed parts, such as Hours near the 64-bit maximum, overflow the tick calculation. Speed should always come out finite and positive.

In parseScrolling, amount comes straight from integerOr on ScrollAmount with a default of 1, so any value of 0 or below passes through. tickMs is built by multiplying Hours by 3600000, Minutes by 60000 and Seconds by 1000, then adding Milliseconds. Only the final "tickMs < 1 → 10" guard follows. An Hours value of 9223372036854775807 overflows qint64 in the multiply before that guard can act. That is signed overflow, so the result is meaningless.

I'll floor amount at 1 with std::max. For the tick, I could check for overflow or clamp the sum afterwards, but by then the damage is already done. Clamping each part to ±1,000,000 before any arithmetic keeps every product and the total well inside qint64. Real ticks never get near that bound. Negative parts are still allowed, and the existing fallback to 10 still covers sums below 1. This needs the algorithm header. The tests should pin two things: an amount of -4 with a 20 ms tick gives the same speed as an amount of 1, and two maximal parts give the finite value computed from the clamped bounds.